Filling a grid row by row is slower than it should be. Every cell written goes through an out-of-line call to get room and to end the cell, and every appended row makes another call just to learn that there are no new chunks to hand over. Merging a batch of rows into a store that is still empty also copies each row pointer and moves each chunk one at a time, then leaves the source without reusable buffers. Both paths should cost less, with no change to the rows and text that result.

Right now `RowWriter::room`, `endCell` and `takeChunks`, and `GridStore::append`, are all defined out of line. They sit on the innermost loop: every cell calls `room` and then `endCell`, and every row calls `append`, which calls `takeChunks`. `takeChunks` does useful work only when a chunk has filled since the last handover, so almost every call checks `m_unsent.empty()` and returns. I am moving the four bodies into the class so the compiler can inline them. The rare work, `grow` and a new out-of-line `sendChunks`, stays in the source file. The inline guard tests `m_chunkSent` rather than the vector. I still need to confirm that this flag is cleared exactly when `grow` queues a chunk into `m_unsent` and set again once `sendChunks` runs. If it is not, finished rows could point into chunks that no holder keeps alive.

`GridStore::appendRows` inserts row pointers and move-inserts chunks even when the destination holds nothing. When `m_rows` and `m_chunks` are both empty and there is no `m_writer`, a plain swap of both vectors is enough. After that, `rows.clearRows()` empties the source and resets its writer, so the source keeps this store's allocated but empty vectors to fill again. The writer condition matters: if this store has a live writer, its own unsent chunks must not be replaced. In that case the ordinary insert path is still used.

Tests should check two things. First, rows merged into an empty store read back byte for byte. Second, the source store is empty afterwards and can be filled and merged again. They should also check that rows spanning several chunk growths keep valid text after `append`.